Loading a PPD file peaks in memory higher than it needs to, and copies data more than once. Every option of a UI block passes through a scratch buffer before it is copied into its final place. Constraint and set-default lines are parsed into one array and then copied into a second pool that is sized and allocated afterwards, so both arrays exist at the same time. I want loading to build options and constraints where they finally live. The resulting lists, counts and file order must stay exactly as they are now, including when groups are nested inside blocks or an allocation fails.

Today LoadPpdItem keeps a stack of options in pOptionBuf. Each AddBlockOption appends there, and FinishBlock calls TakeOptions(n) and memcpy's the options into their final array, then drops OptionBufTop back to OptionBase. For constraints, ParseStoreConstraints allocates pPendingPool with one record per candidate line. ParseConstraintLine and StoreConstraint fill it while counting ConstraintPoolSize, one per non-set-default reservation. Only then is pConstraintPool allocated, and AttachConstraints copies each constraint record into its owner's stretch of that pool. Both the pending array and the pool are alive together, and every record is copied once.

For options, I want the open block to write straight to the free end of the option pool, at pOptionPool[OptionPoolUsed + OptionCnt]. On close, that stretch becomes pItem->pOptions and OptionPoolUsed advances past it. I need to check that TakeOptions really draws from the same pool and that OptionPoolUsed is its cursor. Two cases break this layout. The first is an OpenGroup inside an open block: the group's own blocks would claim the same free end and overwrite our options. So before the nested group loads, the block moves what it has into pOptionBuf and marks itself buffered. It also clears those pool slots so no stale copies stay around. The second is a full pool, where the block buffers and continues. A buffered block finishes the old way, through TakeOptions and memcpy, and resets OptionBufTop. If GrowBuf fails while moving, the count is cut to what fit. That matches the present behaviour of dropping options that cannot be buffered. OptionBase no longer needs to be set in LoadPpdItem, nor OptionBufTop reset to it in OpenBlock; OptionBase is set only when buffering starts.

For constraints, the cleaner way is one array sized to the line count, with records built in place in file order. pPendingPool then just aliases pConstraintPool and is no longer freed separately. StoreConstraint stops growing ConstraintPoolSize. Attaching becomes a permutation within that array. First I copy the set-default records out to their owners' lists and mark their slots. Then I walk the entries in file order and give each owner a stretch of length ConstraintCnt from a running Cursor. Each record's target is its position inside that stretch, and the set-default slots take the positions after Cursor. I then apply the permutation with cycle swaps, clear the tail, and set ConstraintPoolUsed to Cursor.

I prefer this to sorting or to a second allocation, because it needs only an int and a byte per record and keeps file order without extra copies. As a guard, I check that the targets really form a permutation before swapping. If that check fails, or the target array cannot be allocated, a fallback gives each owner its own NewRec array. Before that it resets pConstraints to nullptr, because the main pass may already have pointed them into the pool. It then clears the pool and marks it fully used so nothing else takes it. By then the owners' counts have been rebuilt to their final values, which is what the fallback relies on. The last loop still sets Used and clears pPending.

I also need to confirm that nothing else reads ConstraintPoolSize as the reservation count, or frees pPendingPool separately.

Tests should cover a block with several options and check their order. They should cover an OpenGroup nested inside an open block, with blocks on both sides of the group. They should cover constraint lines for interleaved owners, checking that each owner's list keeps file order. Set-default lines mixed among constraints need to land only in pSetDefaults. Finally, the allocation-failure path for the target array should still produce correct, separately allocated lists.